When a serial port cannot be opened because another program already holds it, our error says only what QSerialPort reports, which on Unix is a permission message. Users then go chasing group memberships and udev rules when the real problem is some other process sitting on the device. Opening should report "in use" when that is the cause, naming the process and its program where it can be found. Separately, a device that floods us with data should not make us buffer without limit or keep the event loop busy, and the lost-port warning should name the device we actually opened.

Right now open() builds its refusal from m_port.errorString() whenever m_port.open fails. On Unix, QSerialPort reports PermissionError both when the node's mode bars us and when the port is locked or opened exclusively by someone else. So "permission denied" gets handed to the user even when they do have permission. The message is accurate about the error code and misleading about the cause.

I'll move the message into a helper, openFailureReason(device), and call it before m_port.close(), since closing may reset the error. If the error is anything other than PermissionError, it returns errorString() unchanged. For PermissionError on non-Windows builds, it first asks findPortHolder(device), which comes from a new portholder module I still need to write. If a holder turns up, the message gives the pid, plus the program name when there is one. If no holder is found but access() says we can read and write the node, the permission claim can't be right, so the message is a plain "in use by another program". Only when access() also fails do we fall back to Qt's text, which in that case really is about permissions. On Windows, QSerialPort's reasons are already clearer, so the helper just returns errorString(). I prefer this to rewording every PermissionError, because a genuine permission problem still has to read as one.

For floods, the fix is m_port.setReadBufferSize(kReadBound) in the constructor. I need to declare kReadBound in the header. Once the bound is reached, QSerialPort stops its read notifier until bytes are drained, so memory stays flat and readyRead stops firing. That makes draining matter. setInBufferCount(0) already calls clear(Input) and then readAll(). The readAll() is the call that re-enables reading after the bound stopped it, and I'll note that beside it. I'm adding heldBytes() so callers, and tests, can see how much is held. It goes in the header too.

markLost logs m_port.portName(), which on Unix can come back as the short name rather than the full device path we resolved. I'll store the resolved path in m_device when open() sets the port name and log that instead. The member is declared in the header.

Tests should check the following. A port held by another process gives a refusal containing "in use by process" and its pid. A node we can access, with no holder found, gives "in use by another program". A node whose mode forbids access still gives Qt's permission text. Feeding more than kReadBound bytes without reading keeps heldBytes() at or below the bound, and after setInBufferCount(0), new data arrives again. The unistd include that access() needs, and the portholder sources in the build, also need checking.